Closing the port through DestroyHandle instead of Close leaves the comm event thread running, so each open-close cycle ended that way leaks a thread. Close also cannot finish while a read or write on another thread is blocked, because that call holds the lock until its time-out. Both ways of closing should stop the event thread promptly, release the handle and leave no extra thread or descriptor behind. The port must then refuse I/O and reopen normally.

Today Close does the real work. It takes the lock, returns if the port isn't open, and takes the event thread out of FEventThread. It clears the thread's handler and stops it, then calls DestroyHandle. It joins the thread through Retire after releasing the lock, since the thread may be waiting for the main thread whose handler may want the lock. DestroyHandle only swaps the handle for INVALID_HANDLE_VALUE, closes it and clears FOpen. Called directly, it therefore never stops the thread. Close has its own problem: it waits on the lock, and a blocked read or write holds that lock for its whole time-out.

I'll move the whole teardown into DestroyHandle and make Close just call it when FOpen is set, so both paths share one route. Before taking the lock, DestroyHandle closes the current handle, which wakes any blocked read or write so it returns what it moved and gives the lock up. Under the lock it stops the thread, swaps the handle out and clears FOpen. If the swapped-out handle is neither the one already closed nor invalid, it came from a racing Open and gets closed too. The early close must not be repeated. The thread is still joined outside the lock, for the same reason as before. The thread keeps its own copy of the handle after the early close, so this relies on closed handles not being reused; I should confirm that holds on our platform layer. A test should cycle open and close many times, ending through Close or through DestroyHandle, and check that the thread count and /proc/self/fd count come back to where they started. It should also check that Write returns -1 afterwards, that a second Close does nothing, and that the port opens again.